Listing the loaded ELF images is slow. Each image's .eh_frame length is found by reading every record from the start of the section up to its zero terminator. Large libraries like libc have many records, and every copy from the task's memory costs a call. The program headers are also read again each time a segment boundary is needed. Listing should become much cheaper, and the length found must not change: it should still equal the .eh_frame size in the file's section headers. The search table should still be located as it is today.

Today `locateFrameSection` reads the frame header and decodes the section start. It calls `segmentEnd` to bound it, which walks the program headers through the reader. It then has `frameSectionLength` step through every record from the start until it meets a zero length, a record it cannot read, or one that overruns the segment. Only after that does it call `locateSearchTable`, which calls `segmentEnd` again and so reads the program headers a second time. The record walk uses the caller's reader with `kListingBlock`-sized blocks, so a big .eh_frame costs one copy per block across the whole section. Parsing every record header is also work, even though the answer only depends on where the terminator sits.

The search table already holds what I need. Each entry gives a record's offset from the frame header. Every record before the last listed one is known to exist, so I can start the walk at the highest listed record address that falls inside [start, limit). From there only the tail is walked: that last FDE, any unlisted records after it, and the terminator. So I move `locateSearchTable` ahead of the length computation. I read its entries in chunks of 256 pairs on the stack, which is fine because listing runs on an ordinary thread stack. I keep the maximum in-range record address.

The shortcut must never give a different answer than the full walk. `walkRecords` therefore reports whether it actually reached a terminator. If the tail walk stops for any other reason, or no entry lies in range, or the table cannot be read, I fall back to walking from the start exactly as before. An entry pointing outside [start, limit) is ignored rather than trusted, and entry offsets are signed 32-bit, so I sign-extend them. If the final length is zero the section is rejected as before. Because the table is now located first, I have to clear `search_table` and `search_table_count` in that case so a table is never left without a section.

For the program headers, the existing single pass in `dzcrash_elf_image_init` can also record the PT_LOAD segments, keeping the unslid start and size of up to 16. `segmentEnd` then answers from that record. An image with more load segments than are kept is marked incomplete and falls back to re-reading the headers, so correctness does not depend on the cap. The record has to be passed through `locateFrameSection` and `locateSearchTable`.

I considered just raising `kListingBlock`, but that block size also covers the header reads. Instead the walk and the table scan get their own reader with `kFrameWalkBlock` blocks, since those reads are sequential and the per-call cost dominates. The crash-time block size and the symbol-table reads stay as they are.

A test should compare, for every listed image whose name is a path, the computed `eh_frame_length` with the .eh_frame `sh_size` parsed from the file's section headers. It should also expect `eh_frame_error` to be success and a non-empty search table. It should require at least two images compared, the program and libc, so that a silently empty loop cannot pass.